When a squad loads and some members find no free place in its circle, those members disappear silently. The player should be told which members were left out. Saving from the squad editor should also keep members where they stand around the squad's own centre. Today it can use the point left over from a battlefield selection.

In SquadWindow::LoadSquad the code loads the squad and marks it most recently used. Any member that Squad::Load could not place is simply gone, and the player gets no word of it. Now that the squad keeps the names it found no place for in `leftOut`, I can pass that list to ShowSquadMembersLeftOut right after the load. That puts up the error box only when the list is not empty. The other load paths (the launch tray and placing a new squad on the arena) need the same call so the message shows up consistently.

The second problem is in PickEntry's "Save" branch. It copies the members into the shared name edit box but leaves `referencePoint` as it was. SquadNameEditBox::Save uses that point as the save origin. After a battlefield selection has been saved, the point is stale, and the editor's members are saved shifted against it. Resetting it to the origin here is simpler than making every caller clear it. The test should set a non-zero reference point, save through the "Save" entry, reload, and check that the first member's position is unchanged.